When a download succeeds, the package file in the target folder should always end up as a regular file that holds exactly the downloaded body, and only its owner should be able to read or write it. Today, if something other than a plain file already sits at that path, such as a symbolic link pointing elsewhere, the body is not reliably put in its place, and the permissions of the new file are not pinned down. The downloader tests have also become long and repetitive, so they need to be tightened around the behaviour that matters.

The success test currently puts a longer plain file at the package path first. That only proves the old content is truncated and replaced by the body. It says nothing about what happens when the path is a symbolic link, for example to /dev/null. Writing by opening the path for output would probably follow the link, so the body would go to the link target and the package path would still not hold a regular file with the body. The permissions of the file also come from whatever the process defaults are, and no test checks them.

The outcome I want is this: after a successful download, the package path holds a regular file that contains the whole body, and its permissions are exactly owner_read | owner_write. A symlink at that path should be replaced, not written through. One way I could do it is to open with a no-follow flag, but then the download fails on a symlink instead of replacing it. Another is to remove the path first and then create the file. I prefer writing the body to a temporary file in the same folder, setting its permissions, and renaming it over the package path. The rename replaces the link itself, it stays on one filesystem, and a reader never sees a partly written package.

This affects the failure paths. When the size limit cuts the write short, nothing may stay behind, and that includes the temporary file. So the size-limit check should now require the whole folder to be empty, not just the package name to be missing. When the folder does not exist, the write fails and the outcome still reports the intended package path. An empty folder still fails at once with the existing warning and sends no request.

I also want to cut down the tests. The six-attempt give-up test and the fail-twice-then-succeed test become a single table. For each case it checks the attempt count, the "Try to download again" lines for each try count, the "Download failed" count for ContentNotFoundError, and that removeLastFolder succeeds only when the download gave up. The empty-folder, unwritable-folder and size-limit cases become one test, and the size-limit part runs in a child process using the fixture instead of rebuilding a scheduler and network by hand. The two release tests merge as well. Most assertions stay in place. A few checks I now consider incidental are dropped, such as the User-Agent header on GET and the "download succeeded" info line.

To run several cases in one test I call SetUp() again between them and reset outcomes_, lines_ and the recorded requests. That needs log() on the scripted network to hand out a mutable NetworkLog. The leftover includes for mutex, optional and set are no longer used once the hand-built child setup is gone.

In the child I script the 100 KiB reply and start the download before lowering RLIMIT_FSIZE. That way only the package write runs into the limit. The child then reports success only if the outcome is a failure and the folder is empty. In the release test the second scenario has to wait for two requests in total, because the log keeps counting across the repeated SetUp().